Ending the program with Ctrl+C, a logout (SIGHUP) or kill should close it the way File -> Exit does: settings saved, connection closed. A signal that was ignored from the start, as under nohup, should stay ignored. The GUI test harness cannot check either today, because its child processes cannot be signalled and their signal state is not controlled.

The test harness's Process::Start forks, redirects stdout and stderr to outPath, reads stdin from /dev/null and closes inherited descriptors. It leaves signal dispositions and the signal mask as the test runner had them. If the runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the program under test starts in a state no terminal would give it, and tests of signal handling would be unreliable. So in the child I reset those three signals to SIG_DFL and clear the mask. An optional ignored list then sets SIG_IGN on the signals it names, so a test can start the program the way nohup leaves SIGHUP. Program gets the same defaulted parameter and passes it on, so existing callers keep compiling.

A test also needs to send a signal. I am adding Process::Signal, which calls kill only while Running() reports the child alive. Once the child has been reaped, its pid may belong to another process. Tests should check three things: SIGTERM and SIGINT close the program with its settings saved; SIGHUP is ignored when it was passed as ignored; Signal returns false after the child has exited.